Thread checkers report a data race when the owner of ProgressThread deletes it after stopping and waiting for it. Qt's own wait does not give the checker a hand-over it can see. The false report hides real problems, so the ownership hand-off should look clean to the checker.

Today stopThread, keepsRunning and idle guard mRunning with a QMutex and a QWaitCondition. The owner calls stopThread, then QThread::wait, then deletes the object. QThread::wait is built on Qt's own primitives, so a thread checker does not see an ordering between the end of run() and the destructor. It then flags the destruction as racing with the worker's last accesses. I am switching to std::mutex and std::condition_variable, which checkers understand. run() ends by taking the lock and clearing mRunning, and a new destructor takes the same lock. That pairing gives the checker a hand-over it can see. Annotating QThread::wait is the other option, but it is fragile and depends on the tool.

Along the way, idle becomes wait_for with a predicate on !mRunning. That covers the case where stopThread was called before the wait started, and it guards against spurious wakeups. stopThread now notifies after it releases the lock. The destructor assumes the owner has already stopped and waited, so callers probably need a look to confirm they do. A test should run under a thread checker, start the thread, stop it, wait, delete it, and expect no report. It should also check that idle returns promptly after stopThread.